The loop printouts and the screen texts always write the sizing method's exponent and the bypass share with a Greek decimal comma, so «n = 1,25» and «α = 0,85», even for a user who reads every other figure with a point. Every figure in these texts should follow the user's own decimal separator. In the spreadsheet export, the method text shares its row with the share α and gets cut off. It should sit on a row of its own. With α below 1, the export page should also explain, under the bodies, why the outlet column is not the next body's inlet, the way the window already does.

Today LoopPagesOf bakes the method text into a LoopPage string field. It picks PendingMethodText for a sheet with Calculated == 0, and otherwise SizingMethodText(sizing.method, exponent), which formats the exponent with the Greek separators. BuildLoopWorkbook writes that string at row 11, column 5, and the share number at row 11, column 12, under a label at row 11, column 8. BypassShareText and BypassOutletLine take only the share, so they are probably fixed to the comma as well. FollowCategoryExponents spells out kGreekSeparators when it reports changed exponents.

The cause is that the separator is decided where the page is read, long before anyone knows who reads it. A formatted string on the page cannot be reformatted later. So the page will keep the facts instead: whether it is pending, the method, the exponent and the share. A new LoopPageMethod(page, seps) will say the text when asked. I considered keeping the string and doing a search and replace on the comma, but that is fragile, and a pending text has no figure anyway. SizingMethodText, BypassShareText and BypassOutletLine all take a Separators argument. A BypassOutletNote gives the multi-line form for the printout and returns an empty string when α is 1. BuildLoopWorkbook and FollowCategoryExponents take seps from their callers. Every caller then has to pass the user's separators, and I still need to find those call sites.

For the layout, I move the share label and value to row 12, so the method has row 11 to itself and its longest text can run over empty cells. Under the body rows, which end at row 22, the note starts at row 24 in column 1. Each line split on '\n' gets its own row. Nothing is written there when α is 1, so those rows stay empty on pages at full share. The rows picked for the note must stay clear of anything else the layout puts there, and I should check that against the cell map.

Edge cases: a pending page must still say «εκκρεμεί νέος υπολογισμός» whatever the separators are. Pages at α = 1 must carry no note. A note without a trailing newline must still write its last line, and the loop that bounds the end at note.size() covers that.

The tests should pin the following. LoopPageMethod on the same page gives «n = 1,25» with kGreekSeparators and «n = 1.25» with kEnglishSeparators. In a workbook built with the English separators, row 11 of a page holds nothing past column 5, and column 5 holds the method with a point. The share 0.75 appears at row 12, column 12. Rows 24 and 25, column 1, are empty on the pages with α = 1. On the page with α = 0.75 they begin «Με α = 0.75 από κάθε σώμα» and go on to a line starting «Η είσοδος του επόμενου σώματος». The text tests check both separators for the method and the share, check that the note and the line are empty at α = 1, and check that the line has no newline.

Elsewhere, FollowMovedCategories and CategoryFilesByNumber are part of the same change, but they concern renumbered categories rather than separators. They need no edit in this test file.